Today a serial write only returns how many bytes went out. A short count does not say whether the line timed out, hung up or failed, and a write stuck on a stalled line cannot be ended from another thread. That blocks closing the device promptly. Callers need the reason for a short write and a way to cut a write short so shutdown doesn't hang.

Right now the SerialDevice interface's Write returns a byte count only, with 0 on failure. The POSIX implementation leaves its loop early in two cases: on a hard error such as EIO when the far end hangs up, and when WaitUntilWritable returns false because the deadline passed or poll woke without POLLOUT. The caller sees the same short count either way. Nothing outside the device can wake a thread parked in poll, so a close has to wait out the whole write time-out. I want Write to report an std::error_code as an out parameter, keeping the count as the return value since a partial write still matters. The code is none on full success, errc::timed_out on deadline, errc::operation_canceled after abort, and otherwise the platform errno in generic_category.

I also add AbortWrite, callable from any thread. In the POSIX implementation it sets an atomic flag, which is checked before each write attempt, and signals an eventfd that poll watches next to the port. That wakes a sleeping write at once, and every later write is refused. WaitUntilWritable has to return an error_code so it can tell timeout, cancel and device failure apart. The POSIX constructor takes the extra descriptor, so the factory that creates it still needs a look, as do the other platform implementations and every caller of Write. Tests should cover the hang-up case, via a pty helper that closes the master so writes fail with EIO. They should also cover a timed_out short write, and an abort from a second thread that ends a blocked write with operation_canceled and makes later writes fail straight away.